Several test files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some continuation lines are indented wrongly. Running the formatter over these tests produces noise. These tests should be brought into line so that later real changes show up cleanly.

In the renewal-void test, the data row "exactly its uses left" sits on one line that runs past the column limit. Its neighbours, such as "voids not allowed" and "one of them spent", already break after the row name and put the streamed values on an indented second line. In the check on voidRenewal, the chained value_or(QString()) is indented further than the formatter's continuation indent. I will rewrap that row to match its neighbours and pull the value_or continuation back. Nothing in the row data or the comparisons changes.

The same drift shows up across other test files: an over-long header comment, a long range-for initialiser, SQL string literals that run too long, and QCOMPARE and loop expressions that the formatter would join or split differently. I will reflow each one the way the formatter wants. For the SQL, splitting a literal means checking that the adjacent pieces still join into the same text. The existing tests are the check: they should pass exactly as before, since only whitespace and line breaks move.